The face search source and the files around it (the detector that turns boxes into features, and the face tests) do not match the project's formatting style. Many lines run past the column limit. Some continuation lines sit one column off, as in the parameter lists of processTask and processTaskAvx2. The constant tables are packed unevenly, so their columns are hard to scan. I want these files brought back in line with the configured style so that running the formatter over them changes nothing. The numeric tables and the code's behaviour must stay exactly as they are.

The code works, but much of it is laid out for a wider page than the project's formatter allows. In the face search, long signatures run on, such as doubledRow, gradients and processTask, and so do the validation test at the top of searchFaces, the parallel_for lambda, and the stable_sort and find_if calls in the merge. The eight rows of kFeatureBasis are bin-packed by hand, with breaks at arbitrary points, so the same plane index lands in different columns from row to row. kDirX is one long line. Two signatures have continuation lines shifted by one column: processTask, and the avx2/fma wrapper processTaskAvx2. Probably the code was written against a wider limit, or by hand, and the formatter was never run over it.

The fix is to run the project's clang-format configuration over the file and accept what it produces, not to rewrap lines by hand. Hand edits would soon drift again, and the point is that a formatter pass leaves the file alone. I could also widen the column limit to fit the existing code. But that would reformat every other file in the project to suit these few, and would hide the real mismatch. So I keep the configuration and reflow the code.

The numeric tables need the most care. Each kFeatureBasis row has one value per frontal plane. When the formatter rebreaks them into aligned columns, it must only move whitespace and line breaks, never a digit or a sign. Afterwards I will compare the token sequence of each row, or simply diff with whitespace ignored, so that no coefficient moves between rows and no count changes. The same goes for kDirX. kDirY appears to fit as it is and can stay on one line. The kFrontalWeights index expression inside the Filters constructor gets broken after the assignment. That is purely layout, but the brackets and size_t casts must stay in the same order.

Some lambdas in searchFaces change shape: the TBB body, the sort comparator and the sameFace predicate. Here I check that only indentation moves. The body of the parallel_for keeps the same order: clear s.found, dispatch to processTaskAvx2 or processTaskGeneric, then copy into perTask[i]. The nrm lambda in processTask becomes a multi-line body with the same expression. The validation condition in searchFaces is regrouped across lines, but it keeps the same disjunction of checks, so it still returns an empty result for the same inputs.

The other files that share the style need the same pass. The detector code has the dlib rectangle built in landmarksOf and the Rect::make for f.bounds. The face tests have the per-pixel change count, the corner comparison, the find_if over faces, the landmark region loop and the eyes midpoint. Leaving them unformatted would keep the project inconsistent and make a later pass noisy.

Nothing here should change behaviour, so the existing tests are the check. The face privacy test and the face detection test should behave as before, with the same detections and landmarks. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. A formatter dry run that fails on any change would pin the result down, so the files cannot slip out of style again unnoticed.